The scene budget counts objects but not the memory each plain object holds itself: its own block, attach points, lights, sounds, names and bookkeeping. As a result, a scene can fill memory with many small objects or copies while staying under the byte cap. Every object and copy should be charged for what it really holds, so that the gigabyte cap means what it says.

At the moment, loading a scene charges each OBJEKT node one object and zero bytes, and CoordsObjekt's parts are charged the same way. The bytes in the budget come only from what a kind allocates in bulk, such as grids and buffers. A BaseObjekt's own heap block, its vectors of attach points, extra attach points, lights and sounds, its name string and the m_ambientSounds strings are never counted. Neither is the bookkeeping around it in the manager, scene graph and instance group. I want a virtual heldBytes() on BaseObjekt that measures this. For the object's own block I use malloc_usable_size, because that includes padding and gives the size of the most derived kind. For polymorphic types I take the block address through dynamic_cast to const void*. That is only valid because every kind makes its objects with new, and that assumption has to be written down.

For std::wstring I count capacity plus one wide characters, but only above the short-string threshold. The code assumes a capacity of 3 or less lives inline; that figure probably matches the library in use and should be checked. Each owned vector counts its capacity in pointers plus the block of every element; null elements count nothing. The bookkeeping outside the object is a measured constant, kBookkeepingBytes. The true size is only known after construction, so the loader reserves kReservedBytes first and then settles to heldBytes. A test should check that settle returns the surplus and refuses an overrun, and that heldBytes grows with the number of attach points and the length of the name.